The command-line client has no way to connect to a server that requires an ACSE password. When such a server refuses the association, the user sees only a generic connect error and cannot tell whether a password was missing or wrong. We want the client to accept a password read from a file, never from the command line, since arguments are visible to other users and in shell history. We also want each refusal to say plainly why it happened. Problems with the password file should be reported as usage errors, and the password must never appear in anything the tool prints.

Today the Connection constructor sets the connect and request timeouts, calls connect, and on failure throws a CliError that names the host, the port and errorText(error). There is no path for giving the connection a password, and the error says nothing about why the association failed. The ISO layer is gaining ACSE password authentication, and ClientConnection gains setPassword and associationRefusal, so the CLI only has to carry the password through and report what the server said.

I take the password from a file via iso::readSecretFile, or from a hidden-echo terminal prompt, and never as an argument value. Any runtime_error from reading the file becomes a CliError with status 2, because it is a usage problem, not a server failure. Before loading the secret I call keepOutOfCoreDumps. On a failed connect I prefer client::describe(refusal) when associationRefusal() is not None, and otherwise fall back to errorText. The secret stays in iso::Secret and is never formatted into any message.

A few edge cases need care. A file with a trailing newline should yield the password without that newline, and a CRLF ending should be handled the same way. A file holding only a newline should be refused as holding no password. A missing file should say that it cannot be read. The test starts a second MmsServer with options.password set and runs identify five ways: with the right file, which exits 0; with a wrong file, where the server refuses the password; with no file, where the server requires one; with an empty file, which exits 2; and with a missing file, which also exits 2. Each case checks that the expected phrase appears in stderr and that the password text appears in neither stdout nor stderr.